A script can keep the body handle it gets from physics:GetRigidBody, and the handle physics:AddJoint returns, but it cannot hand them back. Passing a kept body to AddRigidBody, or the joint handle to RemoveJoint, does nothing, so a script cannot put a body it removed back under its freed id, and it cannot remove a joint it added. Both calls should accept these handles. A handle of the wrong kind, one that refers to nothing, or any other value should be ignored. A handle whose body has since been deleted should raise the usual deleted-object script error.

Today ScriptAddRigidBody and ScriptRemoveJoint read their argument through ObjectArgument, which accepts only userdata that Script::ToCoreObject resolves, cast to the wanted class. The handles a script holds without methods are probably not of that form. That would include what GetRigidBody pushes and what ScriptAddJoint returns through Core::PushScriptHandle with the "Joint" name. If so, the cast yields null and both calls quietly do nothing. The fix is to give these handles one shared representation that carries a kind. AddJoint will return a joint-kind handle, and new BodyArgument and JointArgument helpers will try the object form first and then read a handle of their own kind. Scripted subclasses of RigidBody and scripted Joint objects keep working that way. Checking the kind on read means a body handle given to RemoveJoint, or the engine itself given to AddRigidBody, falls through to null and is ignored. I prefer that to a more permissive lookup.

For the edge cases: a refused AddJoint still has to return something, so it returns a handle of no object, and passing it to RemoveJoint must be harmless. Reading a handle whose object is gone should raise an error that says the object was deleted, not hand back a dangling pointer. The games engine test also needs the PhysicsEngine and JointNail bindings registered.

The test should pin down that AddRigidBody with a kept handle restores the same body under its freed id, and that the body count goes back to 2. It should check that RemoveJoint ignores a refused handle, a body handle and the engine, and that it removes the joint only when given AddJoint's handle. It should also check that, after the joint is collected (it holds its bodies) and body 1 is removed, AddRigidBody on the stale handle raises an error mentioning "deleted".